ChunkPacker and ChunkPipeline are still missing from the Python module. Once they exist, their hot loops will measure text constantly: character, word and line-feed counts, alphanumeric counts, and whitespace-collapsed copies. Today the text helpers only support these through general-purpose routines that build word lists and decode the same text several times. Packing large corpora should not pay for that. Non-ASCII Latin-1 text such as no-break spaces and punctuation should also not be slow to classify.

At the moment `is_alphanumeric` answers ASCII inline. For everything else it calls `is_alphabetic` and then `is_numeric`, so any character from U+0080 upward costs up to two table lookups, even common ones like the no-break space or «. Nothing from U+0080 to U+00A9 is alphabetic or numeric, and no non-ASCII character below U+00B2 is numeric. So I return false below U+00AA and consult the numeric table only from U+00B2. U+00AA and U+00B5 still reach `is_alphabetic`. One other text tool the header offers is `split_words`, which returns a vector of views. A caller that just needs a word count, or a collapsed copy via split-and-`join`, allocates for nothing, and counting characters, words and line feeds separately decodes the UTF-8 three times. I'm adding a word counter, a single-pass counter for characters, words and line feeds, an alphanumeric counter and an appending whitespace collapser, all declared here for the new packer and pipeline bindings.

Tests should pin the classification boundaries: 0x7F, 0x80, 0xA9, 0xAA true, 0xB1 false, 0xB2 true, 0xB5 true. The word counter must agree with `split_words(s).size()`, including for empty, all-blank and edge-whitespace input. The single-pass counter should count only U+000A as a line feed, so CRLF counts once. The collapser must drop leading and trailing whitespace and append nothing for blank input. How invalid UTF-8 is counted still needs a look against the existing decoder so the two stay consistent.